The File menu has three items for optical drives: play the disc, open the tray and close the tray. Today they do nothing. Clicking one falls into an explicit no-op in the menu's click handler, and none of them opens a list of drives. Each of these items should open a submenu with one entry per optical drive. Picking a drive should play its disc, open its tray or close its tray. The program already finds the drives at startup, so users expect to pick one here, as the old interface allowed.

Right now createFileMenus builds the File menu from form_->wenjian1. It attaches two submenus, the play-folder and add-folder lists, at the hard-coded indices 4 and 6. Clicks go through to wenjian1_Click. In fileMenuClick, the PlayDisc, OpenTray and CloseTray cases are grouped and simply break, with a comment that the drives are not there yet. The drive items have no submenu and no behaviour.

I want three more MenuViews, each built from the item lists the form already keeps: bofangguangpan1 for play, tankai1 for open, guanshang1 for close. Each submenu's title comes from the matching wenjian1 entry's caption, so the parent item and its submenu always agree. Their clicks route to new switchboard operations with the same naming pattern: bofangguangpan1_Click, tankai1_Click and guanshang1_Click. The actual drive work sits behind those operations, not in the window code. I put this in its own createDriveMenus(fileMenu) so createFileMenus stays short. While I'm there, I'll replace the magic 4 and 6 with FileMenu::PlayFolder and FileMenu::AddFolder so every submenu slot is named by the same enum. Once each drive item has a submenu, the no-op case in fileMenuClick goes. That sends any stray parent click to reportUnhandledItem instead of hiding it.

The startup step in Dispatcher::tick needs care. Filling the drive lists probably means shijian5 waits for the drives while events keep running. A tick during that wait would still see start_pending set and start shijian5 a second time. So start_pending has to be cleared before shijian5 is called, not after.

Edge cases: a machine with no optical drive gives empty submenus, and how MenuView shows an empty list still needs checking. The drive lists are probably filled by dedaoguangqu. The submenus hold references to the form's lists, so they need to read them when shown, not copy them when the menu is built. Tests should check that each drive item's submenu passes the right index to its operation, that folder submenus still sit at their enum positions, and that shijian5 runs only once even if ticks arrive while it is running.